After a customer store is copied in, the copied codes are not yet in the code counts, so new customer codes are found slowly along the index until a console's background build catches up. The counts should be whole right after the copy. The copy itself must never fail because of this.

Today CopyCustomers commits the copy and returns the count of customers. The code counts are left either missing or with every copied code's change still unfolded. EnsureCodeCounts deliberately leaves bulk-written changes and large tables to the stepwise background build, so that ordinary saves are not held up. A copy, though, has already held every other writer far longer than a build or fold would take. So I will make the counts whole at once there: build them when they are not Present, then Fold the pending changes. I will add MakeCodeCountsWhole for this and move EnsureCodeCounts' immediate-transaction build, including its recheck for another program having built meanwhile, into a shared helper, MakeCountsAtOnce. It logs and returns false instead of throwing. In CopyCustomers I only call it when customers > 0. I wrap it, and OpenCustomerTables, in a TDbError catch so the copy stands whatever happens.

A test should lower CodeCountsMadeAtOnce and CodeChangesFoldedAtOnce below the copied size. It should cover a target counted before and one not counted. In both it should check that the counts table exists, no changes are pending, EnsureCodeCounts succeeds, and the next new code is the gap left in the source.